If an error escapes while the graph widget is drawing, the plot stops drawing for good. Later replots return straight away and the paint buffers stay locked, while the rest of the window keeps working. A failed drawing should leave the plot able to redraw fully on the next replot. The error must still be reported, and it must not be reported over and over in a loop.

QCustomPlot sets mReplotting when a replot starts and clears it at the end. Each layer gets a QCPPainter on its pixmap buffer, and the layer deletes that painter only after it finishes drawing. An exception in the middle skips both cleanups. After that every replot bails out early and the buffers can't be cleared. GraphWidget has several entry points into drawing. The queued replot and the paint both arrive through event(). update_y_label calls cursor_layer_->replot() directly, and CursorLine::setValue replots its layer too. I'll override event(), add _replot_cursor_layer, and wrap CursorLine::setValue's replot so that each of these runs under a wrapper. The wrapper's cleanup ends any open painters, restoring their saved states first, and resets the mark, then rethrows. I won't retry right away, so an error that keeps happening can't loop. There is one edge case. If a replot was already running when the wrapped call started, the outer replot owns the mark and the painters, so the inner wrapper must leave them alone.

A test should throw from inside a layer draw, catch the error, and check that the next replot draws again. A second test should check that a nested failure doesn't clear state that belongs to the outer replot.